When a document mailing run is stopped early, either with "Przerwij" or because the program closes the sender window, the final memo line still says "Zakończono przetwarzanie N wpisów" with N being the whole selection. That is false and misleading. Worse, closing the window while the first document is still waiting lets that document be mailed anyway, behind a window nobody can see. A stopped run should say that it was interrupted at the user's request and report how many entries it got through out of the total. A closed window should stop the mailing before anything more is sent. The other batch tools should use the same wording.

Today `Wyslij` loops over the selected ids while `StopFlag` is unset. At the end it calls `OnProgress(total, total)` and logs "Zakończono przetwarzanie" with `total`, however early the loop ended. In the closed-window test the first document then goes through its whole wait and the SMTP send, so one mail leaves. The existing test even expects that mail and the "3 wpisów" line.

I want a `processed` counter that goes up just before `DrukujDok`. The end line uses that counter, not `total`. When the run stopped with `processed < total`, I log the shared interruption text, then "Przetworzono X z Y wpisów.", then the end line, and I pass all three to `OnMessage`. A finished run keeps the old end line and the full progress call. Inside `DrukujDok`, the 14-step wait checks `KoniecTeraz()` after each pump. If the window has closed, it logs "NIE wysyłam <numer> - " plus the interruption text and returns false. The SMTP call also gets a cancel callback, and a cancelled result is not logged as a sending error.

One edge case: the abandoned document still counts as processed. So the closed-window run ends with "Przetworzono 1 z 3 wpisów" and "Zakończono przetwarzanie 1 wpisów. Wysłano 0 dokumentów". With "Przerwij" the current document finishes, giving 1 of 4 and 1 sent. The ZZdok and filter-engine tests are being aligned to the same wording. The filter-engine tests also expect "0 elementów" when no callback is set, not the selection size.

The tests should pin the exact tail of the memo with `endsWith`, so both the order of the lines and the counts are fixed. The closed-window test should also check the "NIE wysyłam FA/1/2024" line and that zero mails reach the SMTP server.